The sheet that asks whether to take a document source or watched folder out of the library must be known as RemoveDocumentSourceWindowContorllerWindowController, with a header of the same name under dialogs. Every caller and test has to use that name so the project builds under one consistent name. Nothing the user sees should change: the same question, buttons and removal.

Today the sheet class is RemoveDocumentSourceWindowController, declared in dialogs/RemoveDocumentSourceWindowController.h. This window-manager test includes that header. After the row menu's Remove action is clicked, it waits up to 5000 ms for shownWindow of that type, keeps the "remove-source-sheet" screen, and clicks the sheet's removeButton(). The wanted name is odd, with "Contorller" and a repeated "WindowController", and it is unclear why that form is chosen. I take it as given and do not correct it. I rename the class in place and move the header and source to the new file name. I do not add an alias for the old name, because two names for one class would outlive the rename.

Every include and use has to follow. That covers the sheet's own constructor and its connect calls, DialogCommands::connectRemoveSource, SourceItemViewController::onDisconnectClick, RemoveSheetTest and the grab test. In this test the longer qWaitFor line is wrapped to stay within the line length. The build's file lists probably need a look as well. No behaviour changes, so the existing tests are the check. Here the sheet must still appear, Remove must still make the folder trash within 10000 ms, and the item inside must be marked for deletion.